The MCP screen's audit counter reads "1 audit entries" to screen readers when there is exactly one entry. Counts spoken or shown across the app should use the singular for one and the plural otherwise, so accessible labels read naturally.

Right now renderModel sets m_auditCount's visible text to the bare number from m_vm.audit().size(). Its accessible name comes from a single tr("%1 audit entries") template filled with that size, so a count of one is announced with the plural noun. The same wrong pattern shows up in other screens (commits, files, repositories), so I want one shared helper in Util/Plural.h rather than scattered ternaries. Plural::count takes the number plus singular and plural forms and returns the counted phrase. Both noun forms go through tr() separately, which keeps them translatable.

I cast the size to qint64 because that is the integer type the helper takes, and it matches how the projects list handles container sizes. The visible label stays a plain number. A test should check that the accessible name reads "1 audit entry" for a single entry and "0 audit entries" and "2 audit entries" for other counts. That depends on the helper treating only exactly one as singular, which I need to confirm in its implementation.